The test that checks a graph keeps its curves while the analysis sheet is open over it is too loose. Today it counts every strongly coloured pixel in the view and accepts a drop of up to a tenth of them. That would miss a curve that is partly erased, shifted, or drawn in the wrong place, and it can be thrown off by any other coloured element. I want the test to confirm that the plotted curve y = x is still drawn exactly where it belongs, and that nothing is lost while the sheet is up.

The current helper, penPixels, walks every pixel of the grabbed view. It counts a pixel when the gap between its largest and smallest colour channel is above 60, relying on the grid, axes and labels being grey. The test then requires more than 50 such pixels before the sheet opens. After Calculate on the Roots page it accepts anything down to nine tenths of that count. This checks that roughly the right amount of colour is present, not that the curve is in the right place. The nine-tenths tolerance would also let through a real partial loss of the curve. Any root mark or other coloured item drawn during analysis adds to the count and could hide missing curve pixels.

I'd rather sample the curve where it must be. The function is y = x, so for a few x values I can map x through pView->PixelColumn and pView->PixelRow. I'll use -4.5, -2.5, 1.5 and 3.5, which probably sit away from the root at zero and its mark. At each point I check the mapped row and one pixel above and below it, since antialiasing and rounding can move the line by a pixel. A hit is a clearly red pixel: red above 200 and green below 100. This assumes the first curve's pen is red, which I still need to confirm against the default colour. Before the sheet opens, at least four hits in total across the sample points are required, so the count must be at least 4.

Because the sampling is positional and deterministic, the count taken during the sheet should match the one before exactly. I can therefore replace the tolerance with an equality check. The marks count of 1 stays as it is. The lambda captures pView to use the view's mapping. I use image.pixel with qRed and qGreen instead of converting through QColor. Rows stay in bounds as long as the sample points lie well inside the plot area.